The marked start and end of a cut are plain numbers inside the engine. Any other part of the application would have to copy them to keep them within the audio, undo and redo edits, or show a zoomed view. The range should be one shared object that the engine and the window both work on.

Today the engine header keeps startTime and endTime as two qint64 fields. The setters write to them directly and prepareSplit reads them. Clamping to the audio and ordering the two marks live in the window's applyMarks, guarded by an applyingMarks flag. Nothing else can watch the marks change or record their history. I want one MarkModel that owns the range. The engine creates it as its own child and feeds it the player's duration, and getMarks hands it out. The window then connects to its change, view and history signals instead of holding a second copy.

The setters stay thin. setStartTime passes the new start together with the current end, and the model does the clamping. The split parameters now come from marks->start() and marks->end(). The header only needs a forward declaration. Tests should check that setStartTime followed by getStartTime reflects the model. They should also check that a value past the duration comes back clamped, and that the split uses what the model holds.